Any code can still write to the open problem's lists (ingredients, nutrients, ratios, groups, matrices, parameters) directly. An edit made that way reaches no open window and is not counted among the parts a save must store. The load and name-matching routines, the weight and dry-matter checks and the reference-matrix import all edit this way. We want every change to those lists to go through a tracked change, so that the windows hear about it and the changed parts are recorded. Code that only reads the problem should get read-only access.

Today `OpenProblem` keeps its lists as public members. `ProblemChange` snapshots them into a private `Lists` struct when it starts and compares them when it ends to learn which parts differ. It only notices edits made while one is alive. The loader (`AKTPRODIZOLUSTUR` and its `read*` helpers), `WEIGHTCONTROL`, `KMOCONTROL`, `CHCKBMNAMES`, `CHCKYMNAMES`, `takeReferenceContents`, `takeReferenceUnits` and `RMATRISDENOKU` all take `OpenProblem &` and write members such as `AAMAT` and `ABMLIST` with no change in scope. So their edits depend on someone else happening to have a `ProblemChange` open, and nothing in the types stops a silent edit.

The cause is that the lists are writable by anyone. Adding `ProblemChange` at each call site would fix today's callers and leave the next one free to forget. So I am moving the lists into their own `ProblemLists` struct held by the problem. The only way to write it will be a `ProblemChange`'s `lists()`; the problem itself hands out a const view. The old private snapshot struct then goes away. The part comparison becomes a free `differing` over two `ProblemLists`, and `setRows` takes a pointer to a `ProblemLists` member instead of a reference to a field.

In this file, every helper that only touches lists now takes `ProblemLists &`, and each entry point opens a change and passes `change.lists()` down. `ADONUSENBM` (the converted nutrient names) and the bookkeeping calls `noteLoadChange`, `markStored`, `beginLoad`/`endLoad`, `deleteNutrient` and `deleteIngredient` stay on `OpenProblem`. The helpers therefore reach them through `openProblem()` or the held `problem` reference. `ADONUSENBM` is not one of the compared lists, so it stays outside. `problemRowUnit` still wants the problem itself, so `referenceCrossings` and `takeReferenceContents` keep both handles. The matching loops only read, so they take `openProblem().lists()` as const.

Order matters in `AKTPRODIZOLUSTUR`. The change has to be constructed before the `qScopeGuard` that calls `endLoad`. Destruction runs in reverse, so the guard fires first and the windows hear of the load only after it has ended, not in the middle of it. Nesting also needs a look. `CHCKBMNAMES` and `CHCKYMNAMES` open a change and then call `deleteNutrient`/`deleteIngredient`, which probably open their own. `matchNutrients` holds a const reference into the same lists while the checks edit them. I expect the change to write the problem's lists in place and keep its snapshot separately, so the reader sees the edits. I need to confirm that, and that an inner change does not report parts the outer one will report again. The default-constructed `ProblemChange` binds to `openProblem()`, which suits `WEIGHTCONTROL`, `KMOCONTROL`, `takeReferenceUnits` and `RMATRISDENOKU`.

Other code that assigns problem lists directly, such as the editors, save code and tests, will stop compiling and has to move to a change or to `setRows`/`setParameters`. That is the point: the compiler lists every place that edited silently. The test helpers that build a problem need a change too, and the edit table's lambdas should take `ProblemChange &`.

The tests should pin down that each kind of edit made through a change reports exactly its own part (Ingredients, Stock, Nutrients, Ratios, Groups, Matrix, Parameters) until it is undone, and that a `setRows` or `setParameters` with equal contents reports nothing. For loading, a file whose units get converted should still note Nutrients and Matrix together, plus Ratios when a ratio crosses units. The windows should hear one change after the load finishes.